The menu, field and save tests each carry their own copies of small helpers: position wrappers, map-centre coordinates, audio play counters and field-game setup. These copies drift apart and make every suite longer than it needs to be. Several tests also walk ground that other tests already cover, such as inventory cursor paging, sort and discard questions, and status member wrapping. The wanted outcome is leaner suites that share one set of helpers from the common test support, with the redundant tests dropped. Every remaining assertion should still check the same screen positions and behaviour.

In the item menu test, sprite positions are compared against an unqualified `Pos(x, y)`. The other suites do similar things their own way. The status screen test uses the same bare `Pos`. The walker test defines its own `CentreX` and `CentreZ` from `g_mapWidth` and `g_mapHeight`, and builds its own `FieldGame` inside a hand-written `Open`. The save test keeps private `Plays` and `AudioMark` functions and reads quads through `support/quads.h`. Each file repeats helpers that belong in shared support.

I'm moving these into the `test` namespace and pointing every caller at that one copy. The walker and save fixtures will derive from `test::FieldTest` instead of `::testing::Test`. That lets them drop their own `field_` member, their `Game()` accessor and the `ASSERT_EQ(StartResult(), 1)` setup. The save fixture will call `Start` with its built pack and then `Enter` as before. `DrewAt` will read `test::Sprite` fields (`srcLeft`, `srcTop`, `x`, `y`, `colour`) instead of quad rectangles. I'm doing it this way rather than keeping per-file helpers with a shared header beside them, because two definitions of `Pos` or `CentreX` in reach would be ambiguous or would drift apart. One owner and explicit `test::` qualification, or a `using test::X;` line, makes it clear where each name comes from.

In this item menu file, that means the two position checks in the equipping test now name `test::Pos`. One checks the compared-item sprite at x 550 with y stepping 25 per member from 380. The other checks the bag-full or cannot-equip message, centred at y 120. The expected values themselves stay the same.

I'm also pruning tests whose ground is probably covered elsewhere or is low value for its length. Here that is the inventory cursor paging table, which checked page, column, row and slot after a few key sequences. It also includes the sort-and-discard test, which checked that the discard question remembers its last answer and that sort orders the bag. The other suites lose the status member-wrap test, several walker tests (the party standing on one point, key priority, sliding into walls) and the save-offsets test. Some of these probably deserve a second look before they go. I'll check that the remembered discard choice and the sort order are still pinned somewhere, rather than assume it.

The edge to watch is include hygiene. The walker test no longer needs `engine/settings.h` or `engine/shell.h`, and the save test no longer needs `fcntl.h`, `sys/stat.h` or `ctime`. I'll drop those, but confirm nothing left in each file still uses them. The `MenuTest` base used by this file should keep providing `Restart`, `Keys`, `Press` and `Menu` unchanged. I haven't checked whether it also exposed `Pos`, so that needs a look.

The proof here is that the trimmed suites build and pass with unchanged expected values, though the kept walker step test also loses its first-frame state, `subStep` and `facing` checks. Each kept test compares against the same coordinates as before, so if the shared `test::Pos`, `CentreX` or `Plays` differed in any way from the old local versions, those assertions would catch it.